The main window takes its position and size straight from config.ini at startup. When the file holds values that no longer fit the screens, the window can open off every screen or at an absurd size, and it is then saved that way again at exit. This happens after a monitor is unplugged, after a resolution change, or with a hand-edited or corrupt file. The window should always open wholly visible, no smaller than the frame allows and no larger than the biggest screen, so the user can reach it.

Right now FormCreate calls setGeometry with Settings.MainLeft, MainTop, MainWidth and MainHeight exactly as stored. Nothing checks them against the screens. A size of 2147483647 or a negative height goes through, and so does a window parked where a second monitor used to be. Qt has a largest widget size, and values beyond it draw nothing. Sums like left plus width can also overflow an int. So I want a pure helper in KoFrameLogic, next to DraggedGeometry, that takes qint64 inputs, the minimum size and a list of screen rectangles, and returns a sane QRect. Keeping it free of QScreen makes it easy to test. The main window only collects QGuiApplication::screens() geometries and passes the same 340x120 minimum the frame enforces.

The size is clamped first, between the minimum and the largest screen's dimensions. If the minimum is bigger, it wins. The position is clamped to plus or minus 2^24−1, which keeps any sum of two values inside an int. If the rectangle already lies wholly inside the union of the screens (a QRegion subtraction comes out empty), I leave it alone, so a window spanning two monitors stays put. Otherwise I pick the screen with the largest overlap, or the first one when nothing overlaps. I shift the window onto it, clamping the right and bottom before the left and top so the top-left corner stays visible. With no screens I only clamp the values.

Tests should pin down several cases: an untouched window on one screen and one left alone across two screens; an overflowing size and position; a window far off-screen going to the first screen; a corner overhang pushed back in; a straddle into empty space moved to the better screen; a size capped to a single screen; and the empty-list case.